Three tests for the script queue in this file each build the same scene by hand: a delegate, a view that answers while it evaluates, the view attached, and scripts held until the page reports ready. The copies are starting to drift: the test about a failed flush holds only one script, while the others hold two. The tests should share one description of "two scripts held for an answering view", so that each test reads as its own scenario. All three must still check what they check today, and the failing-flush test must stay unambiguous.

Today `AViewThatAnswersAtOnceDoesNotDeadlockOrReorder` and `ASenderOnAnotherThreadDuringTheFlushNeitherBlocksNorOvertakes` each declare a `MacDelegate` and an `AnsweringView` as locals. They call `attachWebView`, then `sendMidiMsgToPage(1, 1, 1)` and `sendMidiMsgToPage(1, 1, 2)` before any "JSREADY", so both scripts are held. `AFlushThatFailsDoesNotHoldLaterScriptsBack` does the same but holds only the first script. It then sends message 2 after the failed flush and expects `script(2)` to be the last thing the view received. Only the view's `answer` callback and the assertions really differ between the three tests.

I want a gtest fixture, `HeldScripts`, that owns the delegate and the view as members and does the attach and the two held sends in `SetUp`. I could use a helper function that returns a pair, but `AnsweringView` is attached by reference and the lambdas capture `delegate` and `view` by reference. Members that live for the whole test are the simplest way to keep those references valid. I declare `delegate` before `view`, so the members are built and destroyed in the same order the locals were. The first two tests become `TEST_F` with their bodies unchanged. The earlier tests in the file, such as `AfterTheFirstReadyPageAReopenedEditorQueuesNothing`, keep their own setup because they need a different starting state.

The failing-flush test is the edge case. Once it moves onto the fixture, message 2 is already held before the flush. The answer callback throws on `script(1)`, so whether `script(2)` goes out during that failed flush depends on how the flush handles the exception, and I do not want the test to lean on that. If the later send stayed as message 2, `view.scripts().back() == script(2)` could pass just because the flush delivered the held copy, not because a fresh send went straight through. So the later send uses message 5, a number no other step in the test uses. That way the last script can only come from the send made after `view.answer` is cleared.

What the tests should pin down stays the same as before. The first test checks that a view answering during the flush neither deadlocks nor reorders scripts, and that scripts go out at once afterwards. The second checks that a sender on another thread during the flush blocks nothing and overtakes nothing, with the exact sequence `kEmptyParams`, scripts 1, 2, 3, then `opened(1)`. The third checks that after a flush fails on one message, a new script still goes to the view at once.